Loading a version 5 M3D model is slower than it should be on a multicore machine. Each chunk is read, its deflated array inflated and applied before the next chunk starts, so a big model inflates its vertex, triangle, colour and texture coordinate arrays one after another on a single core. Loading should use the available cores. The loaded model must match the sequential reading exactly, and a damaged file must fail with the same message and leave the same vertex and triangle counts. This must hold for files, for single-threaded runs and for streams of unknown size such as pipes.

Today `ReadChunkBody` copies a chunk's body into a `std::vector<uint8_t>`, 1 MiB at a time through `GrowLarge`. `LoadM3D` wraps that vector in a `TReadOnlyMemoryStream` and calls `ReadChunk`. The array readers then inflate from that stream. `ReadCountedArray` checks the count against `BodyRemaining * kMaxDeflateRatio` and grows the array as data actually inflates. Colours and texture coordinates go through `ReadCompressedArray(stream, data, size)`, with the vertex count fixed beforehand. Nothing overlaps, so a large model inflates on one core.

A single deflate stream can't be split, but separate chunks are independent. My plan is to read a handful of chunk bodies, inflate the arrays of types 1, 2, 3 and 5 in parallel with `ForEachRow`, and then hand them to `ReadChunk` in file order. To make that work, the chunk body becomes a stream that owns its bytes in a large-page block and can hold an array that was already inflated. The readers in the same file check for that first and fall back to plain inflation when it is absent or doesn't fit. `ReadCompressedArray` therefore has to take the vector itself, not a pointer and size. The colour and texture models change accordingly, and `TakeInflated` has to exist on the body stream. When `Available()` covers the length, the body is read in one allocation. Otherwise the block grows by doubling, capped at the length.

I'm not reading the whole file up front, because memory would then follow the file rather than a bounded window. The caller keeps at most eight chunks at once.

The colour and texture arrays are as long as the vertex count in force when their chunk is read. Inside a window that count may come from a vertex chunk earlier in the same window, so the caller takes it from that chunk's first four bytes. If that guess is wrong, only the ahead work is lost. The reader sees a count mismatch and reads the body plainly, and `SetPosition(0)` after inflating ahead makes that possible.

Errors are the subtle part. If a later chunk throws while inflating ahead, the error would surface before the failures of the chunks in front of it. So `InflateAhead` stores an `exception_ptr` for the reader to raise, and a truncated file's read error is rethrown only after the chunks already read have been applied.

A lying count must not cost memory. The ahead path reserves at most about eight times the remaining body, and the existing `kMaxDeflateRatio` check still rejects counts that are absurd. For texture and colour arrays, the over-size check raises "Read less than expected", the same message a plain short read gives. Small models, under 256 KiB of array bodies, stay on one thread, since starting threads would cost more than it saves. Chunks are sorted largest first so the last one to finish is short.

`LoadM3D` gets an `inflateAhead` flag that defaults to on. The plain path remains for comparison.

The test should build random models, including damaged and truncated variants. Each one is loaded plainly and then three other ways: on all cores, with thread starts limited to none, and through a stream whose `Available()` is zero and which returns short reads. Every load must give the same error text. On success the bytes of every array must be identical, and on failure the vertex and triangle counts must agree.